When a migration task is loaded, its files under the project's `.corvix/` directory are read and later rewritten. If a symbolic link there points outside the target project, that work lands on files that belong to someone else. Loading should refuse such a task with APP-MIGRATION-PATH. This keeps every read and write inside the project.

Today `_load_context` does a few things in order. It checks that the target is an existing directory, resolves the migration id, and builds `context.root` from `_migration_root`. It then reads `migration.json`, `coverage-matrix.json` and `ui-blueprint.json` straight from that root. Nothing checks where the root really leads. A linked `.corvix` or `migration` directory, or a linked task directory, could redirect those reads, and the later rewrites would follow the same path outside the project.

The check belongs right after the root is computed and before the first `_read_json`. I pass `context.root.lexically_relative(context.target)` to `contained_path`, which resolves the existing part with links followed. It throws APP-MIGRATION-PATH, with a detail naming the path, when the result falls outside the target or cannot be resolved, for example on a link loop. That means a task whose root does not exist yet is probably judged by its existing ancestors. I discard the return value, because only the refusal matters here.

A test should link the task directory to somewhere outside the project and expect APP-MIGRATION-PATH from loading. It should also confirm that a link which stays inside the project still loads.